The command-line history file is not yet dependable when it is written afresh or shared. The rewrite, done when the file has grown past twice the limit, does not keep the file's owner-only permissions, and it can hang or fail if something unexpected sits where its replacement is made. Two sessions running at once can also lose each other's lines during a rewrite. A stray NUL byte in the file must not swallow the lines after it. The history should stay private, whole, and free of lost lines and leftover files. Tests should pin this down.

Today the history file only grows by appending, and it is written afresh when it is read and has grown past twice history_limit. write_whole_file builds the name "<path>.new" with snprintf and opens it with plain fopen in "w" mode before putting it in place of the old file. Appending and rewriting take no lock. The file's own comment claims that appending alone keeps two sessions from losing each other's lines, but that stops being true once a rewrite is in play.

Each of these is a real problem. Plain fopen gives the new file whatever mode the umask allows rather than 0600, so a private history can become readable by others after a rewrite. It also follows whatever already sits at "<path>.new", and a FIFO there would block the program at startup. The race works like this: session A reads the file and writes a new one from its memory, while session B appends a line to the old file. When A's file takes the old one's place, B's line is gone. B may also keep appending to the old file after it has been replaced.

The fix has two parts. The replacement goes through create_beside from system/file_replace.h, which creates a new file with mode 0600 beside the path and does not open what is already there. Appending and rewriting hold an flock on the history file. A session that waited for the lock has to check with fstat and stat that its open file is still the one the path names, because a rewrite swaps the inode. If it is not, the session opens again, up to eight times. I thought about simply waiting for the lock forever, but a stopped session would then block every other one. So lock() gives up after 100 tries, 10 ms apart, about a second in all, and the line is then written without the lock. Losing ordering in that rare case is better than hanging.

For tests, I start a file of 2100 lines, well past twice the limit, with mode 0600, and put a FIFO at "history.new". After use_history_file and one add_to_history, history_trouble() should be nullptr, the mode should still be 0600, and the file should hold history_limit + 1 lines running from "line 1100" to "a = 1". The folder should contain exactly two entries, so no new file is left behind. A second test writes "a = 1\0junk\nb = 2\n" and expects the entries "a = 1" and "b = 2". The reading code still needs a look to confirm that a NUL cuts only its own line.

The concurrency test forks two processes. Each adds 10 × history_limit lines tagged with its session number and reopens the file every 50 lines, which triggers rewrites. Each child reports whether history_trouble() was raised through its exit status. A rewrite drops only the oldest lines, so in the final file the numbers of each session still in it must run without a gap and end at its last line. Together the two sessions must account for at least history_limit lines.

The forking test also makes me rethink the fixture's folder name. It uses the gtest random seed, which is probably the same for separate test processes started at once, so parallel runs could share a folder and wipe each other's files. I'll use getpid() instead, which needs <unistd.h>. The test also needs <sys/stat.h> for chmod, mkfifo and stat, <sys/wait.h> for waitpid, and <map> for sorting lines by session.